When the summary report builds rows from a data file, a read failure inside the file's results goes unnoticed. The results section may fail to open or its header may fail to read, and then the file just contributes nothing. A step may fail partway through, and then the file contributes the rows read so far. Either way the report looks complete but silently lacks rows. What is wanted is for a file's summary rows to be all-or-nothing, with the caller told when a file failed. A file that genuinely has no results must still count as a success with zero rows.

Today AddFileRows returns void. It opens the data file, and if that fails it adds an error row. If OpenTolResultsReadOnly returns nothing, or ReadTolResults fails, it returns without adding anything. In the step loop, a failed ReadTolResultStep just breaks, so any rows already pushed stay in the list. The caller gets the same silence whether the file has no results, the read failed outright, or half the steps were dropped. That is the problem: an unreadable file looks like a file with fewer rows, or none.

I'll make AddFileRows return bool. The hard case is a null return from OpenTolResultsReadOnly, because that means either "no results section" or "couldn't read". To tell them apart I'll list the section stems with KELT_GetSectionNameFromStem for "MSResults:h" and "TolmarResults". A negative count means the listing itself failed. Any positive count means results exist but couldn't be opened, and that is a failure. Only zero everywhere means the file truly has no results.

Some paths stay successes:
- The open-failure path still adds its error row and returns true.
- A run type outside 1–3, or one the format excludes, returns true, because that is a deliberate filter, not a failure.

A header read failure returns false. For the steps, I'll build the rows into a local vector and hand them to the list only after every step has read, so a failed step closes the section and returns false with nothing added. Steps with an unknown kind are still skipped, as now. Callers of AddFileRows probably need updating to act on the result; I still need to check where it's called.

The test should run AddFileRows under testing_support::EveryReadFails on a fresh copy of the sample for each try. It should check that every try either succeeds with the full row set or fails with no rows at all, and that the whole run yields at least four rows. Rows get compared as bytes with the path zeroed, since each copy has its own name. Separately, a copy whose results were removed through ClaimFileChange and DeleteTolResults must return true with zero rows.